Reading a stored save form takes the size word at its word as long as it stays under the overall text limit. A tiny blob can therefore claim hundreds of megabytes, and the reader prepares for text that its few bytes of stream could never produce. Such a blob should be refused and logged like the other bad stored forms, while genuinely very compressible saves must still read back. Separately, the shared memory behind documents should not keep growing over a long session that saves and loads repeatedly, for example at every location change.

Today Parse checks a stored form for three things: that it is long enough, that its size word is not above kMaxTextSize (256 MB), and that the stream inflates. The size word is otherwise trusted. A 26-byte blob whose word asks for 240 MB passes the limit check even though its 22 bytes of stream cannot inflate to anywhere near that. The reader probably sizes its output from the word before inflating, so it takes a large allocation before the stream fails. I want that blob refused up front, with a log line, like the other bad forms in the BadStoredFormsAreRefusedAndLogged table.

The bound I have in mind comes from deflate itself. One compressed byte inflates to at most about 1032 bytes, so I'm adding kMaxInflateRatio = 1032 and a static MaxSizeWordFor(size). It gives the largest size word a stored form of that many bytes (size word included) can honestly carry: the word of the longest text its stream could inflate to. Parse then refuses any word above it, in addition to the absolute kMaxTextSize. I prefer this over simply lowering kMaxTextSize. A lower fixed cap would still let a small blob demand the full cap, and it would reject large but legitimate saves. A bound tied to the blob's own length closes the gap without cutting real data. The Parse comment in the header needs to list this new reason for refusal.

The edge case is the honest side of that bound. A long run of one character is deflate's best ratio, so its size word sits close to the limit for its stream. If I compute the bound slightly too tight, for example by forgetting the word's own bytes or by rounding the wrong way, real saves would be rejected. So I'm adding a test that stores a 4 MB run of 'a'. It asserts the blob compresses better than 500:1, checks that SizeWord(blob) is at most MaxSizeWordFor(blob.size()), and requires the text to read back exactly. The hostile case uses a fixed 26-byte data file, with an assertion on its size so the fixture can't drift.

The second issue is memory. The content of the last Parse lives in a shared document, and so does the pool behind it, until the next serialisation or parse. Nothing ever releases the pool, so over a run it probably holds onto its high-water mark and may keep growing. Documents are short-lived in practice: a save or a load builds its documents, uses them and drops them. So I'm giving cSaveDocument a real destructor instead of the defaulted one. When the last living document goes, it frees the pool and the output buffer. Each save and each load then runs in a fresh pool.

That changes the contract: nothing read from a document, including FindValue pointers, may be kept past the last document's lifetime. I'm documenting this in the header. Callers that hold such pointers beyond their documents still need a look. For testing I'm exposing a static GetPoolCapacity that reports 0 while no document lives.

The repeated-cycle test pins this down. Over 50 cycles it fills a document with 2000 child objects, serialises it, and expects capacity 0 once the document is gone. It then parses the blob, reads "o1999" through a child document, records the peak capacity, and expects 0 again afterwards. Every cycle must produce byte-identical blobs and the same peak as the first cycle, which must be above zero. That shows both that memory stays flat and that the output stays deterministic.